The raw-port download tests carry their own private helpers for building a printer load file, with random bytes, a 256-byte trailer and a checksum, and for building the start command that announces it. Other tests need the same download files, and copying these helpers again would let the copies drift apart. The wanted outcome is that load-file building and the start command are shared by all simulator tests from one place. A test that corrupts a file's checksum or size should also not have to write trailer bytes at hand-picked offsets.

Today this test file defines everything for download files in its anonymous namespace. Put32 writes a big-endian 32-bit value into a string. The LoadFile struct holds bytes, a checksum and sizeKb. MakeFile seeds an mt19937 with the length, fills length minus 256 random bytes and sums them into the checksum. It then appends a 256-byte trailer. The trailer holds sizeKb at offset 0, the checksum at 4, and the model, version and kind at 48, 64 and 80, with the "QQAV LOADFILE" marker at 240. StartCommand builds the "{LD;0000,00|}" frame with the checksum at offset 4 and sizeKb in bytes 9 and 10.

The problem is that none of this can be reached from another test file. The refusal test is the worst spot: it edits badSum.checksum and badSize.sizeKb and then pokes the trailer by hand, at size minus 252 for the checksum and size minus 256 for the size. Those offsets repeat the trailer layout a second time, away from the place that defines it. If the layout changes in one spot, the tampered cases would quietly test the wrong thing.

I plan to move the whole thing into a shared header, LoadFiles.h, in a simtest namespace. It will hold LoadFile, MakeLoadFile and StartCommand. LoadFile gets a RewriteTrailer member that writes its current checksum and sizeKb back into the trailer. Then the offset knowledge lives only next to the builder. I could instead keep a shared Put32 and let tests go on writing offsets. That exports the helper, but it also exports the layout problem. A method on the file type is the smaller and clearer surface.

The rename from MakeFile to MakeLoadFile matters once the function lives in a shared namespace pulled in with using namespace simtest. A bare name like MakeFile could easily clash with a fixture or temp-dir helper elsewhere. The model default, "QAV M-UG2", must carry over to the shared version. The refusal test's "model" case counts on passing "QAV MC-1200" to get reply 51, and the other calls count on the default. The seeding by length must stay the same too, so the same length keeps giving the same bytes. With <random> gone from this file, the include moves into the new header. kBlock and ReplyValue stay local, since they are about reply frames and block sizes and not about building files.

RewriteTrailer has to find the trailer as the last 256 bytes. It should write sizeKb at trailer offset 0 and the checksum at offset 4, the same as the old size-minus-256 and size-minus-252 writes. It must change only those two fields, so that badSum still reaches the simulator with a good size and badSize with a good checksum. Otherwise the replies 6 and 50 could swap or merge. The checksum is counted over the body bytes only, never the trailer, so rewriting the trailer does not change what the checksum should be. I should check that no other test file already defines a clashing name in simtest.

For tests, the existing raw-port tests are the main check. The whole-TCP download with a restart, the USB blocks with an HTML version, the parallel port, the reply faults and the three refusals should all pass with no change to expected values. It would be worth adding a small test of the header itself. It would build a file, tamper with the checksum, call RewriteTrailer, and check that the stored big-endian bytes at trailer offsets 0 and 4 match the fields, and that StartCommand reflects the same values.